Loading a map over a full session and loading it after dropping every unit should give the same saved map. For sample.ca this is only partly checked today. The terrain variants are drawn afresh on each load, so the test leaves that variable out of the comparison, and a difference there would go unnoticed. Terrain variants should come out the same whichever way the map is loaded, and the test should compare every saved entry for every map it loads.

The test goes over large, sample and large again. For each map it loads twice, once over the full session and once after deleting every unit record. Each time it saves to a fresh archive and digests the entries of sav0. A local Case struct pairs each file with a variable to leave out of entryDigests: 0 for large and Terr for sample, because sample's terrain variants are drawn afresh on each load. That exemption is the gap. It accepts nondeterminism in exactly the data the test is meant to hold steady. Once the variants no longer change from load to load, the exemption has no purpose and only hides regressions.

I'll remove the Case struct and loop directly over the three paths. Each load then uses the file, and the digest call passes only the saved reader, so every variable counts. entryDigests probably loses its second parameter, or at least no caller needs it any more. I still need to check its other callers and whether the exclusion logic inside it can go entirely. The pinned behaviour is that both digests match and are non-empty for all three loads, sample included, with no variable excluded. The large–sample–large order stays, so loading sample in between still has to leave a later load of large unchanged. Elsewhere, a range-for over temporary strings copies each one into a const value; binding by const reference avoids the copy.